The updated-tasks window offers no visible way to dismiss it. Users can only close it from the window frame, and the Escape key does nothing. The window should have an obvious close control and should also close on the standard cancel key, matching how other dialogs behave.

Today UpdatedTask builds a QVBoxLayout that holds only the MSF grid. It forwards a positive id as taskChosen, resizes itself to 800 by 400, and then fills the grid through FillTaskMSF. It is a plain QWidget rather than a QDialog, so it gets no built-in reject-on-Escape behaviour. That is why there is no close affordance other than the title bar. I'll add a push button labelled 关闭, keeping the Chinese labels used in the UI. It goes into a horizontal layout with a stretch in front of it so it sits bottom-right under the grid, and it connects to QWidget::close.

For the keyboard, I'll attach a QShortcut on QKeySequence::Cancel to the widget itself, again calling close. I won't convert the class to a QDialog, because that would change how callers show it and could change its ownership. Giving the button an object name makes it easy for a test to find. A test should check that clicking CloseButton, or sending Escape to the window, closes it. One caveat: the shortcut defaults to window context, so it may also fire while focus is inside the grid. I should confirm that the grid doesn't rely on Escape for cancelling an edit.